When a label is drawn onto a sprite that already has artwork, the ink outline pass runs over the whole sprite again, so the rest of the picture picks up an extra ring of ink. Labels should outline only their own letters. The small captions under icons also leave single-pixel holes enclosed by ink and letters, and the scene shows through them in game. Those holes should be filled. The caption styling is also copied by hand into several sprites and should come from one shared place.

Right now `Lettering` fills the drop shadow and calls `DrawLabel` directly on `s`, then calls `Outline(s, InkColour)`. That outline surrounds everything solid in the sprite. `Closing` already outlines its frame and ship before it adds "THE END", so the second pass adds ink around ink that is already there. My plan is to draw the shadow and letters into a blank sprite of the same size, outline only that sprite, and `Stamp` it onto `s`. The one caller that relied on the old side effect is `Logo`: its fire artwork was only outlined by `Lettering`, so it now needs its own `Outline` before the letters go on. Other callers still need a check. I am also nudging "THE END" up from 112 to 110 in `Closing`.

The small captions under icons, such as the key action, "EXIT", the level words and "SPEED", all repeat the same code: mask, shift by one, cut, fill with ink, draw the label. I will put this into one shared helper. It takes no outline, but it does fill one-pixel holes walled in on all four sides. That filling lives in a new routine, which `Outline` also calls. Tests should check two things. Pixels away from the text must stay unchanged after `Lettering`. And a legend must contain no empty pixel enclosed on all four sides.